The feedback and glow pass tests check every GL call against a full, hand-written expected sequence, down to exact tint factors, quad corners and depths. These sequences repeat what the golden frames log already pins exactly. Any change to how a pass draws breaks these tests even when its purpose still holds. The pass tests should check only what each pass is for, over values the demo's frames never reach, and leave the exact sequence to the golden frames.

Right now the shared test helper header provides feedbackPassCalls(brightness) and glowPassCalls(red, greenBlue, step). These build the exact expected call list. The feedback pass list is: bind texture 1, the blend setup, glColor3f at brightness times 0.992, 0.98 and 0.94, one quad at depth -1.02, then glCopyTexSubImage2D. The glow pass list is: bind texture 2, copy, additive blend, the colour, then twenty quads at -0.99 with a glTranslatef of `step` after each. The pass tests then require the recorded calls to equal these lists exactly. That duplicates the golden frames log (tests/visuals/golden/frames.log) and ties the tests to incidental details. I'll rewrite those tests to check properties instead. The first call binds texture 1 and there is a single glBegin. Every vertex is drawn with blending, texturing and the ONE_MINUS_DST_COLOR/DST_COLOR func. Its colour channels satisfy color[0] at most the brightness and are non-increasing from red to blue, with blue zero exactly when brightness is zero. Its depth is below -1. The pass ends with the copy into texture 1.

For glow, the checks are: the bind and copy come first, there are twenty glBegin calls and a single copy, each glTranslatef is (0, 0, step), and vertices carry additive blend, texture 2 and the case's colour. SCOPED_TRACE carries the brightness or intensity. Once these tests stop using the two builders, nothing else calls them, so they come out of the header. quadCalls, append and matches stay, because other tests still use them.